Saving a trash-undo snapshot that cannot be encoded (for example, one with a NaN speed in an edit segment) fails silently today. The caller can't tell whether the event's undo data was stored. The save should report failure, and the event's previous snapshot should stay intact.

Right now TrashUndoStore::save returns void. It passes snapshot.toJson() to setRecordEntry on the trash-undo dictionary and throws away whatever that returns. The header already says nothing is written when the snapshot cannot be encoded, but nothing tells the caller. So code that trashes minutes and then records the undo snapshot could go on as if undo were available. I'll change save to return bool and forward the result of setRecordEntry. That result probably already means "stored", so this is cheaper than adding a separate validation pass over the snapshot. The header comment then has to say that a save is the one thing that reports. Call sites that ignore the answer still need a look, so they can react to a false.

The test should save a valid snapshot first, then try to save a copy whose first segment speed is a quiet NaN and whose trashed key is different. That save must return false, and load must still return the older snapshot unchanged. That checks the refusal and also checks that nothing partial is written.